The multi-file tool misbehaves in three ways. If the same file is added twice, even under a different spelling such as "./Alpha.htm", search counts it twice. Replace also changes it twice, so its BAK copy ends up holding the already-edited text instead of the original. Long results, such as an error reason, are cut off in their single-line cell and cannot be read. The Remove button also deletes the grid's current row even when nothing is highlighted, so a file can vanish although the user never chose it. Each file should be counted and changed once, each reason shown in full, and only a highlighted row removed.

Today btnSearchClick and both loops of btnReplaceClick walk every row of grdFiles and hand each name straight to MultiFile::count or MultiFile::replace. Nothing notices when two rows name the same file. Search then adds its matches to total and found twice, and the status line reports the number of rows as the number of files. In replace the damage is worse. The second pass over the same file probably rewrites its backup from the already-replaced content, so the BAK no longer holds the file as it was. The file also gets changed a second time wherever the replacement text still contains the search text, as "DONE2" contains "DONE".

I want the first row for a file to do the work, and every later row naming the same file to be skipped with a result that says why, such as "Same file as row 1", counting rows from one. Checking names as strings will not work, because "./Alpha.htm" and an absolute path differ. So I compare QFileInfo::canonicalFilePath, which resolves dot segments and links. That returns an empty string for a file that does not exist, and there I fall back to absoluteFilePath so missing files still compare sensibly. I keep this as a lookup, firstRowOfSameFile, plus a small helper, sameFileAsAbove, that writes the result and tells the loop to continue. All three loops then share one line. Scanning earlier rows is quadratic, but these lists are short. Removing duplicates when they are added would also work, but rows can be blanked and redrawn, and a late check at run time covers every path in.

The counts have to follow. In search I keep a separate distinct counter and report it as the file total instead of the row count. I move the progress update to the top of the loop so skipped rows still advance it. The first replace loop, which counts matches before asking for confirmation, skips duplicates too, so its total is honest. The question's file figure then probably comes out as one, which is worth confirming against how it is built.

For reasons that get cut off, I turn on word wrap for the grid. I also call resizeRowToContents at the end of setResult, so every result, count or reason, sizes its row to the lines it takes. The tooltip stays as a second way to read it.

For Remove, currentRow is the wrong signal. A current cell can exist without any highlight, for example after clearSelection, or when the current cell is set with NoUpdate. I take the first of selectionModel()->selectedRows() instead and do nothing when that list is empty. selectedRows only reports fully selected rows, so this probably relies on the grid selecting whole rows. I should check that setting before relying on it.

Tests should pin down three things. First, with a cleared selection and a current cell at row 0 set without updating the selection, Remove leaves all three files. Second, one file is added twice, once as "./Alpha.htm". Search should then report one match in one of one files, and the confirmation should speak of one occurrence in one file. After replace the file should hold "one DONE2" and its BAK "one DONE". Row 0 should read "1 replaced" and row 1 "Same file as row 1". Third, a file with NUL bytes gives an error reason whose cell is at least as tall as that text wrapped to the cell's width.